The benchmark's "floor" measurement, plain TCP with no library involved, does not send messages the way the library does. Both the client and the plain server split each message into two sends, header first and body second. With TCP_NODELAY set, that can put each half in its own segment, so the floor stops being a fair baseline. I want the floor to send each request and each reply as one message, so the comparison with the library is like for like.

Today `PlainService` reads `m_request` bytes with `ReadAll` and then calls `::send` twice, once for `m_header` and once for `m_body`. The `exchange` lambda in main does the same on the client side, sending `reqHeader` and then `callDoc`/`callLen`. The comment on `PlainService` claims this matches "the way the library sends". The library probably writes header and body together. With TCP_NODELAY on the server socket, two small sends likely go out as two segments, and the reader may wake twice. That adds per-message cost to the floor that the library does not pay, which skews the numbers the floor is meant to anchor.

On the server, I build `reply` once as `m_header + m_body` inside the thread, before the accept loop, so I don't concatenate on every request. Then each reply is one `::send`. On the client, `request` already exists, since `request.size()` sizes the `PlainService`. So I send `request` directly, and I need to confirm it really is the request header followed by the call document. Using writev was another option. A single send of a contiguous buffer is simpler, though, and lines up with the comment I'm rewriting. Partial sends are still ignored, as they already are, and `ReadAll` on both ends still expects the same byte counts. The buffer length `respHeader.size() + respLen` only stays correct if `respDoc` has `respLen` bytes, so I should check that too.